Ctrl-C during an export cannot stop the exporter partway: once its selection is handed over, it works through every note in the ID table before control returns. Users need the export to stop after the current note, with the files written so far kept, so a later --resume can finish the job.

Today NotesScanIdTable walks the table's set in ascending order and returns FALSE only for an unknown handle or when the iterator reaches the end. The host has no say between two notes, so an interrupt can only be noticed after the whole selection is done. The exporter drives its loop through this scan, and the scan is a natural checkpoint. I'll add a process-wide gate, declared next to the ID table helpers as SetScanGate, taking a function of the table handle and the next ID. The scan asks the gate before handing out an ID, and a false answer ends the scan just like an exhausted table: it clears scanning and returns FALSE.

I prefer this to emptying or freeing the table from a signal path. The table keeps all its IDs, and a later first call starts over, so nothing is lost. An empty function removes the gate, and the scan behaves exactly as now. The host side probably sets the gate from its interrupt state and clears it after the run; that wiring still needs a look. The test should check that a gate refusing c ends the scan after a, and that with the gate removed a and c both come back.